An analysis that is already open in a window can still end up in two places, and one save can quietly wipe out another. Importing a sieve exchange file for an open analysis should never produce a second window for it. It should either go into that window, after the user agrees and with Undo able to reverse it, or not be imported at all. Likewise, when another copy of the program stores the analysis a window shows, that window's next save should ask before overwriting. Today the last writer wins without anyone noticing.

There are two ways one analysis currently gets two owners. The first is import. SieveExchangeFileMenuItemClick asks for a file and brings the analysis in without checking whether some window already shows that borehole, sample and test. A second window can then hold the same key, and whichever window saves last silently replaces the other's work. The second way is a save from another copy of the program. The window keeps what it read, so its next save writes straight over whatever the other copy stored in the meantime. SaveAsSieveBtnClick, for example, calls SaveSieveOfWindow with no question asked.

For import, I want the file read before anything happens to a window, so the key is known. That key is trimmed, and I should then look for an analysis window showing it, whether stored or not yet stored. Matching should go through the existing sameAnalysis comparison rather than plain string equality, so a file holding "bh1" still finds the window showing "BH1". I considered refusing the import outright when a window shows the key, but offering to replace the window's content is more useful. The condition is that it is undoable: take an undo snapshot first, read the file into that window, reload its template, mark it unsaved, replot, and update the caption. The question names the file with native separators, names the analysis as the file spells it plus the project number, and offers only Yes and No. No imports nothing.

For saves, the window has to remember what it read and check before writing. If the stored analysis changed since then, the user chooses Yes (replace the stored analysis), No (save under new numbers) or Cancel (save nothing). Routing SaveAsSieveBtnClick through SaveWindow brings Save As under the same rule. Because the window could be gone after the question, I return early if the form pointer is null. A save over what this window stored itself must not ask again, so after a successful save the window's record of the stored state has to be refreshed.

The edge cases I care about are these. No on the import question must leave the window's data untouched, with still one window. Yes must leave the same window active, with the imported data, Saved false, and Undo restoring the old tester. Cancel on the save question must leave Saved false and the other copy's row in place.

I will add two tests alongside the one-window-per-analysis tests. The import test opens BH1/S2/T3 and sets TestedBy to "mine". It then writes an exchange file for bh1/S2/T3 with "imported" and checks the exact question text. With No, it checks there is one window and "mine" is still there. With Yes, it checks the same window is active, "imported" has replaced "mine", the window is unsaved, and UndoSieveBtnClick brings back "mine". That test needs QDir for toNativeSeparators.

The save test fakes the other copy with its own TDatabase on the same file and a TSieveStore, saving "theirs". It reads the stored tester through an OtherConnection. Cancel should give exactly one message, with the exact text and Yes|No|Cancel buttons, and the stored row stays "theirs". Yes should store "mine" and mark the window saved. A further edit saved afterwards should ask nothing and store "mine again".